The effects dialog's Equalization page has no test, and its interactive behaviour could regress without anyone noticing. Unchecking and checking channels should change which histogram is drawn and which channels the levels apply to. The two level grips should push each other rather than cross. The threshold should not be affected by level edits. The "<<" button should put the page back to its starting state. The goal is regression coverage that pins all of this down through the dialog as a user drives it.

The dialog test class already drives the contrast page (brightness slider, preview image, reset) and the Fourier filter page through a real form opened with kColorAdjustPages. The equalization page has no such test, so nothing checks how the channel list, the histogram and the levels ruler work together. I want a test in the same style: open a 40×30 form, select epEqualization, settle, then work the page's own widgets. For that, the page probably needs accessors for its histogram box, its channel list and its levels ruler. The ruler needs a way to move a grip programmatically, and the histogram box needs to report which kinds it is drawing. I still need to check which of these exist and add any that are missing, along with the includes for the page and histogram headers.

What the test should pin down: by default only gray is shown (hkGray). With item 3 (Gray) unchecked and item 0 (Red) checked, only hkRed remains. I then move the high grip to 90.7, followed by the low grip to 120.2. The low grip must push the high grip up, so High() reads exactly 120.2 rather than clamping the low grip or crossing over. The parameters must then carry 120 only in the red slot. Because TBgrTriple is blue-green-red, that gives Low {0,0,120} and High {255,255,120}, and the untouched channels keep 0 and 255. This does not fix how the fractional position becomes an integer level.

Threshold.Low must stay all zero, which shows level edits do not leak into the threshold. Finally, clicking the copy-back button should restart the page: the ruler's low goes back to 0.0 and the histogram returns to gray alone, not just the form's parameters.